When tests start a private D-Bus daemon, the daemon's own stderr chatter shows up in the test output. One example is a complaint that it cannot raise its file descriptor limit. It is noise unrelated to the test and makes real failures harder to spot. The daemon's stderr should be captured somewhere under the test's private directory instead. Other children should keep writing stderr to ours as they do now.

Right now `Child::Child` makes a pipe for stdout, then calls `Spawn` with the write end and -1 for stderr. That probably means the child inherits our stderr. `PrivateBus` starts the dbus daemon through `Child` with `--print-address=1`, so stdout is already taken for the address. Anything the daemon prints on stderr lands straight in the test log. The daemon's own flags (`--nosyslog` and the rest) are left as they are; the fix is to send the daemon's stderr into a file.

I'll give `Child` an optional `stderr_path`, defaulting to empty. Empty keeps today's behavior. Otherwise I open the path write-only, create and append, close-on-exec, mode 0600, and pass that fd to `Spawn`. I close it in the parent afterwards, just as with the pipe's write end. If the open fails, `err_fd` stays -1 and we fall back to inheriting stderr rather than failing the child. The header declaration and its comment need the new parameter and default too. `PrivateBus` then passes `dir_.path() + "/daemon.log"`, keeping the log alongside the config. A test should check that a child given a path writes its stderr into that file, and that the default still inherits ours.